In the folder picker, the Select and No buttons follow whatever order and arrangement the desktop style picks. On some desktops No comes first, or the buttons stack. Select should always sit left of No, on one line, so the dialog reads the same everywhere.

CSelectFolderDialog derives from QFileDialog. The constructor already tailors the built-in dialog by hiding named children such as fileNameEdit and fileTypeCombo, and it relabels the buttons so the user sees Select and No (the test expects "&No" on the Cancel button). The order of those buttons inside the dialog's QDialogButtonBox still comes from the platform's button-layout convention, and the orientation is not pinned either. Reordering the buttons by hand in the layout would fight the box, which rebuilds its layout whenever it changes. The box's own style-sheet property button-layout takes a layout index, and 0 is probably the Windows-style order that puts the accept role before reject. I also set the orientation to horizontal. I look the box up by its object name, "buttonBox", the same way the other children are found, and I do nothing if it is missing.

The test extends the existing Select case. It finds buttonBox, checks that the Cancel button reads "&No", and asserts that Select and No share a y coordinate and that Select's right edge lies left of No's x. This pins down both the one-line arrangement and the left-to-right order.